Several Dutch-to-English outputs are wrong in ways users notice right away. A relative clause on an indefinite object keeps the wrong order: "een programma dat een grafische interface heeft" should read "that has a graphical interface". "Er wordt niet verder gezocht" and "er wordt niet meer gewacht" need to become "It does not search any further" and "it does not wait any longer". "Laat de rest zoals het is" gives "let" where English says "leave". After "en", "laat u toe om" should be "and allows you to", and a past "liet u toe" should stay "allowed". These are everyday sentences in software messages, so the clumsy English is easy to spot.

In RelativeClauseVerbsLast the check on the noun phrase between the relative pronoun and the verb decides whether that phrase is the object, so the verb comes first in English. When the numbers of antecedent and verb agree, it accepts this only if the phrase's number differs from the antecedent's, or if it is a bare object: an active clause with no determiner, no person and exactly one noun. In "een programma dat een grafische interface heeft" all three are singular and "een" counts as a determiner, so the clause keeps the subject reading. I want to note whether the first noun, article or adjective outside a prepositional phrase is "een" or a word of quantity such as "veel", "enkele" or "sommige". An indefinite, active, non-person phrase then counts as the object. A definite phrase like "de gebruiker" in "het bestand dat de gebruiker kiest" is mostly the subject, so it keeps its present handling. I also need to let "welke een" stay active, because in that case "welke" is not the determiner of the noun that follows it.

ImpersonalErPassive already handles "er wordt niet gestopt" and writes "it does not stop". With "verder", "meer" or "langer" after "niet", the participle sits one word further on. The negation stage may also have moved the participle ahead of the adverb, so I have to look for the degree adverb at either er+3 or er+4 and work out the position of the participle p from that. The search for trailing time adverbs then has to skip the degree word when it follows p. In the negated branch I write "any further" for "verder" and "any longer" for the other two. If the adverb still stands before the participle, I move it after the verb. I leave the adverb alone when a preposition follows, because the "any further" phrasing would be wrong there. I return early so the shared tail code does not reorder things again.

For "laten" I plan a new pass. When it reads as "let" but has an object and no verb of its own before the clause edge, or before "zoals", it becomes "leave", "leaves", "leaving" or "left". The object has to follow directly as a noun-phrase word, an article or an adjective. A bare "laat u" may be an inverted subject, and that check leaves such cases alone. The scan gives up on any verb code or on "to" or "be", so that "laat het programma de lijst bijwerken" stays "let". The other file's change to Rule28Laten now keeps "laat" as a verb before an article of its object, and this pass relies on that reading.

For "toelaten" with "u", the clause rules copied the person of "you" onto the verb. A second pass sets a past "liet" or "lieten" to "allowed", and after "and" sets a singular "laat" or "staat" to "allows". This runs only on single-part readings, so I do not overwrite compound translations.

I considered widening bareObject to cover the indefinite case. Keeping a separate indefiniteObject flag makes the reason easier to read and keeps "een" phrases with persons out. A determiner phrase naming a person ("een gebruiker") can be the subject, so the person check stays.

Tests should cover "een programma dat een grafische interface heeft" giving "that has", and "het bestand dat de gebruiker kiest" unchanged. They should include "Er wordt niet verder gezocht" and "er wordt niet meer gewacht", with the participle in both positions. "Laat de rest zoals het is" should give "Leave", while "Laat het programma de lijst bijwerken" keeps "Let". Finally, "…en laat u toe om" should give "and allows you to", and "liet u toe om" should give "allowed you to".